The scanner can exit with status 0 even when its result never reaches standard output, for example when the output goes to a full device. Callers then treat a lost report as a good scan. When the output cannot be written, the scanner should exit with status 1 and leave standard error empty. The tests should also cover three more cases: an empty catalogue file, a very large catalogue, and numeric attributes that are oddly formed (leading blanks, signs, trailing junk, negative values). These inputs should give a well-defined report and not crash or hang.

The test helper `runSweepcom` forks the scanner with its standard output and standard error each tied to a pipe. It returns what came back along with the exit status. Because standard output is always the pipe, there is no way to make a write fail, so the claim that a lost report ends in failure cannot be tested. I am giving the helper an optional `stdoutFile` argument, defaulting to null, so every existing call keeps the pipe. When the argument is set, the child opens that path write-only and duplicates it onto descriptor 1. I open it inside the child, after the fork, so the parent's descriptors stay untouched and no extra close is needed. If the open fails, dup2 receives -1 and the child keeps the standard output it inherited. That is tolerable in a test, because the status check would then fail loudly.

/dev/full is the natural target, since every write to it fails with "no space". The test writes a minimal `<root/>` catalogue and expects status 1 with an empty error stream. Most likely the scanner buffers its output and discovers the failure only on flush or close. So the fix in the scanner, which lives elsewhere, has to check the final flush rather than just individual writes, and it must exit quietly with 1. The empty-error expectation pins down that quietness, so no message should leak onto standard error.

In the existing empty-catalogue test I am adding a catalogue that is a completely empty file. It should give `<root />` just as a catalogue with only an exclude list does, not an error and not the missing-file message.

The larger new test combines several cases. It adds a `<junk>` element holding 50 MiB of text, to show that size alone does not break parsing or output. It adds a device name with control characters, which must come out as numeric character references. Its numeric attributes are read the strtol way: "  9600abc" gives 9600, "+8" gives 8, and "x" gives 0. A negative bytesize such as "-7" becomes 249 once cut to a byte, which no port accepts. That is probably why device B's port ends as "NO OPENED" while its baud shows as -9600 unchanged. Sequence pairs that are not valid hex still give bytes instead of aborting, so the matched replies and the "MATCHED COMPLITE" line should appear as the expected document lists them. COM2, which has no script, should report "NO RESPONSE" with an empty seq.

I still need to check that the scanner side really behaves this way: the flush check, the empty-file handling, and that attribute conversion goes through strtol-like parsing with byte truncation. The expected document for the large test should be confirmed against actual output rather than assumed. In particular, I need to understand why device B lists only COM2; my guess is that COM1 is already taken by the first device. The test should pin the exact status and stderr for lost output, and the full document for the odd-number case, so that any later change to number parsing shows up.